The RecordedSums regression test for multi-model accounting fails against the intended new tracking and accounting behaviour, because its reference numbers were captured before that behaviour changed. Each case's recorded values need to be brought up to date so the test guards the current, correct results rather than stale ones, and keeps catching later regressions that shift them.

MultiModelAccountingGivesTheRecordedNumbers runs four cases ("Z mode", "X mode", "Y mode", "blocking") through a TrackingCase built from classes_slab() and compares the results with values stored in the Recorded table. For every case the two recorded doubles no longer match; the integer count moves for "X mode" (2879 to 2882) and "Y mode" (2506 to 2493) but stays at 867 and 864 for the others. For "blocking", the only case with the flag set to true, the last field also changes, while the three non-blocking cases keep 0.0 there. This points to a real change in sampling or accounting made elsewhere, not to a broken assertion, and probably to one that alters the sequence of sampled events. I still need to confirm that change is intended.

I keep the inputs as they are (the two floats, the 300 or 200 count and the blocking flag) and re-record only the outputs from the new code. Hex float literals keep the exact bits, so the test goes on demanding exact agreement. I do not loosen tolerances or drop cases, since either would weaken the test. The updated table should reproduce exactly from a fresh run, and the four cases should stay distinct so each mode is still checked.